Widgets hosted in a GLFW window have no way to ask the host for anything except a redisplay. They cannot schedule timers, so caret blinking and auto-repeat are not possible. They cannot use the desktop clipboard for copy and paste. They do not learn the display's content scale or when it changes, and they cannot change the mouse pointer's shape. The GLFW adapter should provide all of these to the screen. A program using the adapter without a window, such as a test, should still behave sensibly. Programs that run their own polling loop need a way to run due timers.

Today the GLFW host is a plain class. Its VHostInput is built with the screen, the role and glfwPostEmptyEvent, and the only thing the screen can ask of any host is redisplay, through a hook and its data. The screen is gaining a VHostServices interface: redisplay, timers, clipboard, content scale and pointer shape, installed with setHostServices. When no services are installed, VScreen already falls back sensibly: startTimer answers 0, the clipboard is kept in the screen, the scale is 1, and pointer shapes are ignored. So the GLFW host has to become a VHostServices and install itself. I'll pass `this` into Input's constructor, which I take to be where the services get installed and later taken off again. That needs a look in VHostInput.

Timers are the awkward part. GLFW has no timer facility of its own. I'll keep the timers in the host through Input.timers() and add waitEvents. It asks how long until the next timer is due. If no timer is pending it blocks in glfwWaitEvents. If one is due later it waits with glfwWaitEventsTimeout for that many milliseconds. If one is due now it only polls. Then it runs fireDueTimers. Programs that poll every frame call fireDueTimers themselves. startTimer refuses a null callback, or a missing screen, with 0, which matches the screen's convention.

For the clipboard, GLFW's functions speak UTF-8 and need no particular window, so I'll convert through the Latin-1 helpers. Without a window the text lives in a Clipboard member. A ClipboardSet flag remembers that text was set before install, and install pushes it to the desktop at that point. Otherwise a scene built before its window exists would lose a copy.

For the content scale, I'll hook glfwSetWindowContentScaleCallback and chain to the previous callback, the same way every other callback here chains, and restore it on uninstall. resizeFromWindow also reads glfwGetWindowContentScale, so the scale is right from install onward. Only the x scale is reported.

For the pointer, GLFW's standard cursors are created lazily and kept in a four-entry array indexed by VPointerShape. GLFW 3.3 has no diagonal resize cursor, so the resize corner uses the crosshair instead. Uninstall resets the window's cursor to null. The destructor, which is now an override, also destroys the cursors after uninstalling.

Tests should check the following without a window. Setting and then getting the clipboard round-trips. startTimer with a null callback returns 0. Timers run through fireDueTimers once they are due, and cancelling a timer stops it. redisplay makes takeRedisplay report a pending redisplay. After the host is destroyed, the screen has no services and falls back to its own clipboard.